A FrameData no longer holds a header plus packed plane bytes. It now holds the decoded picture itself. The converter that turns a frame into an RGB image, used to save a still picture, still unpacks the old byte layout, so it rejects every frame. It should read the picture the frame holds, and its error should say plainly when there is nothing to save.

FrameToRgbConverter::Convert throws when the frame is empty. Otherwise it calls UnpackFrame and throws "The frame data is damaged or not in a layout this program knows." when that fails. It then takes the header and the plane pointers from the view and feeds them to swscale. The layout header is dropping the packed format: the magic, payloadSize, PackFrame and UnpackFrame are going away. In their place, ViewFrame reads the header and planes straight from the picture the frame wraps. So the converter has to call ViewFrame.

That is the whole edit, because FrameView keeps the same shape and everything after the call stays as it is. The failure case changes meaning. ViewFrame returns nothing when the picture has no size or no known pixel format, not when bytes are corrupt. The message should say the frame holds no picture that can be saved.

Tests should check that:
- a frame built with FrameFromPlanes converts to an RGB image;
- an empty frame still gives the "no frame has been read" error;
- a picture in a pixel format swscale can't take still fails at the sws_isSupportedInput check.